A conversion object handles malformed input and characters the target encoding lacks in one fixed way: it quietly replaces them. Callers cannot ask it to stop at the bad spot or to drop such characters, and afterwards they cannot learn whether anything was substituted, how many times, or where. Users need to choose that behaviour per conversion object through NLS_SetConversionPolicy, and to read back a per-text account of substitutions through NLS_GetConversionReport.

Today the EncodingConverter class passes input to fConverter and, when the converter has a piece interface, to fInPieces. It keeps no record of substitutions and has no way to pass a policy down. I am adding setPolicy, which checks that the value lies between NLS_POLICY_REPLACE and NLS_POLICY_TRANSLITERATE and forwards it to fInPieces when there is one. I am also adding an NLS_ConversionReport member, fReport, that accumulates substitutions. Each converter call reports offsets from the start of that call's input, so I keep fStreamOffset, the bytes consumed so far in the current text, and collectReport turns the first offset into one counted from the start of the text. Only the first kind met is kept; later ones only add to the count. A negative absolute offset is clamped to zero. Converters without the piece interface report nothing, which matches the documented behaviour.

A chained converter needs separate handling. I cache a dynamic_cast to TChainedConverter in fChain so that streamStep and convert can set its give-back-undelivered behaviour for each mode. The report has to restart after reset and after a call with last, so fTextEnded marks that the next stream call begins a new text. The reset handling still needs checking. Tests should cover the first offset across several stream pieces, the report restarting after last, and rejection of out-of-range policy values.